Several parts of the program each turn paths and wide strings into UTF-8 text in their own way. The result exporter's path helpers are also used by the CLI, file actions and the Windows error text. Two installer tools convert with raw Windows calls that do not treat unpaired surrogates the way the export path does, and the installer's manifest reader keeps its own case-insensitive compare. The goal is one consistent rule everywhere: invalid units become U+FFFD, valid text passes through unchanged, and ASCII case folding is shared. The text files and JSON/CSV exports must stay byte-for-byte the same.

Right now the export module owns pathUtf8 and fileNameUtf8. On Windows, pathUtf8 calls wideToUtf8 with LoneSurrogates::Replace. On Linux it round-trips the bytes through UTF-16 with Replace, so any non-UTF-8 byte becomes U+FFFD. fileNameUtf8 cuts the result after the last separator: "/" everywhere, and "\" as well on Windows. Some other code reaches into the export header only to get these helpers. The CLI option parser and help text use them, runFileAction uses them for failure lines, and the Windows systemErrorText even wraps an error message in fs::path just to reach pathUtf8. exportWantsJson also lowercases the extension by hand with std::tolower.

The fix is to move the readable path conversion into common code as pathReadableUtf8 and fileNameReadableUtf8, so "readable" is part of the name, and to point every caller there. The alternative of leaving them in the export header keeps a results-layer dependency in the file actions and the Windows error text. For systemErrorText the input is already a wstring, so I call wideToUtf8 with Replace directly rather than building a path. The two installer spots call WideCharToMultiByte with CP_UTF8 and flags 0. I should check how those handle a lone surrogate; it is probably not the same as the Replace policy. Switching both to wideToUtf8 with Replace makes them match the rest. For case folding, a shared ascii header replaces the manifest parser's local asciiLower and equalsIgnoringCase. The extension check in exportWantsJson then becomes asciiLower on a string_view, which also drops the locale-dependent std::tolower and the cctype include.

Edge cases stay as they were. A name of "." or ".." is still not JSON. A name with no dot is still not JSON. The extension check stays ASCII-only, so ".JSON" still matches, while non-ASCII letters are not folded, which is fine for a fixed ASCII target. The JSON, CSV and file-name list output must not change, and the header comment should say that paths are written in their readable form.

Tests: the Windows unpaired-surrogate test and the Linux fileNameUtf8 assertion belong with the new common helpers, so I remove them from the export tests and cover the same cases there. Those new tests should pin down that "a", 0xD800, ".jpg" becomes "a\xEF\xBF\xBD.jpg", that invalid Linux bytes each become U+FFFD in both the full path and the file name, and that asciiLower and equalsIgnoringAsciiCase leave non-ASCII text alone. The export tests that check JSON and CSV path text stay as they are.